Renaming a directory onto a path that only looks like it lies inside that directory goes wrong in the file layer. When the way from the directory to the target passes through a symbolic link that leads elsewhere, for example renaming d onto d/s/x where d/s links to ../elsewhere, the layer treats it as a move into the directory's own subdirectory. It moves d aside and builds levels that should never exist. Such a rename should behave exactly as rename(2) would: the same resulting tree, and on failure the system's own error.

Today FileIO::RenameBelowItself decides whether a rename puts a directory below itself only by comparing names, through DirectoryMove::LevelsBelow(Path(), target->Path(), &names). When the target's path starts with the source's path plus a slash, it renames the source to a scratch name, recreates the levels between them, and places the directory at its new name. The client's OnMoveFile makes a parallel judgement through a local MovesBelowItself that combines the same name test with the stat status, so that it knows whether to keep the levels it made.

The name test cannot see links. If d/s is a symlink to ../elsewhere, then d/s/x is not inside d at all, yet it passes the test. The layer then moves d aside and recreates d and d/s as real directories. What the system would do is just move d to elsewhere/x, or refuse. So the decision has to rest on where the target's directory actually is, not on how its path is spelled. I want a pure name check, rejecting "." and ".." pieces and empty remainders, as a first filter. After that, the source itself is identified with PlaceId::At, and for a directory I check that its place appears in HeldDirectory::ChainOf the target's held directory. For a plain file the target's directory cannot be opened (intoDirFd < 0), which is the existing file-onto-b/c case, and that keeps the below-itself path. I prefer this to resolving links in the path text myself. The held directory chain already reflects what the system followed, and string resolution would race with the tree and duplicate logic.

This judgement belongs in FileIO, so that RenameBelowItself and the client agree. The client should call one shared check rather than its own name-plus-status version. That also lets the linklead include leave those two files if nothing else uses it, which still needs a look. In OnMoveFile the check must probably run before RenameTo, because afterwards the source is no longer at its name and PlaceId::At cannot find it. Then made.Keep() follows the saved answer.

The edge cases are what stands at elsewhere/x. The name may be free, in which case the plain rename succeeds. It may be a non-empty directory or a file, in which case rename(2) fails and the layer must report the same errno. The existing Report call formats that as "rename: <target path>: <strerror>". Nothing may be left moved aside in the failing cases, since only the real below-itself path creates a scratch name.

For the test, I build twin trees per case. In the first I call rename(2) directly, and in the second I go through the layer. Then I compare their find listings (kind, path, link text, sorted) and whether each failed. When the system fails, I check that the layer's message contains the system's strerror after the target path. I also keep the real case: with d/s an actual directory, renaming d onto d/s/x must succeed and leave d, d/s, d/s/x holding f and s. A small helper that renames one path onto another through the layer and returns the Error keeps these cases and the older file-onto-b/c test short.

Separately, the link-lead tests reuse one DirectoryMove across rows and add checks that leads end alike only by the same held way without links. I'll keep those consistent with the shared check, but they don't shape this file's test.